The Finder extension keeps showing its context menus even after the user has switched the extension's menus off. While the switch is off, it should show no menu items at all, not even the finish-setup item. Otherwise the user's choice is ignored.

Right now every request to FinderSync::menuNodes goes through MenuSource::nodes. That function builds a tree no matter what: the finish-setup leaf when there is no settings store, otherwise the full menu. Nothing checks whether the user has turned the menus off. I'll add a shared_ptr to a platform::ExtensionSwitch in ExtensionEnvironment, next to the locator and openers, so it is created once and shared by every request. MenuSource::nodes will return an empty vector first thing when the switch exists and is off. Putting the check before the store check means the finish-setup leaf is suppressed too. A null switch means "always on". That keeps tests and other hosts that build an environment by hand working, so I won't make the switch mandatory. systemExtensionEnvironment fills the switch in from platform::userExtensionSwitch(). I also need to update the menuNodes comment.

Tests should cover three cases. With a switch that reports off, the result is empty both with and without a store. With a switch that reports on, the result matches the current output. With no switch, the result is unchanged. The switch is queried on each request, so flipping it between calls should take effect without rebuilding FinderSync.